The table-driven refusal tests in the password-change test (and the course screen test) put a bare `EXPECT_TRUE` under an unbraced `if`. That can provoke ambiguous-else warnings from the compiler. I want these tests to build cleanly, with no warnings and no change in what they check.

In `RefusalsNameTheFieldKeepTheEntriesAndStoreNothing`, each case clicks `cmdUpdate`, checks that a message was shown, and then, only when `c.extraCaption` is non-empty, expects the last shown text to end with a space followed by that caption. That check is the sole body of an unbraced `if`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct, and this one also streams extra text with `<<`. Under an outer unbraced `if`, some compilers flag a possible dangling else. Whatever the warning, the nesting is hard to read and fragile. The same shape appears in `ValidationInOrderWritesNothing` in the course screen test, so I fix both the same way.

I could drop the guard and assert unconditionally, but cases with an empty caption have nothing to match, so the condition must stay. Explicit braces keep the exact semantics and make the nesting unambiguous. Nothing else needs to change. The proof will be that the suites still pass case for case and the warning disappears from the build.